When a transfer cannot open the serial port, or the radio never answers, the tool says only "Cannot Open Communication Port." or "Check Connection. Retry or Cancel?". It does not say which port was tried or why it failed. Users cannot tell a wrong port from a missing device. The messages should name the port and the cause.

Today LinkEngine::OpenLinkPort shows the bare CannotOpenPort text as soon as OpenPort returns false. AskRetryAfterNoAnswer shows the bare CheckConnection text. The port interface gives the engine a yes or no and nothing else, so the engine has nothing more to say. I want the port to report why the last open failed, meaning the device or port name plus a cause such as not found, permission denied, or the system's own text. I also want it to give a label the user recognises, like "COM33 (/dev/ttyUSB0)". The engine can then build the message with the same problem-text helper the file-error prompts use, so ports and files read alike and share the translated cause words. Permission denied also gets a hint about the group that owns the port.

Edge cases: a COM number with no known device has to report "COM250: not found" and not an empty name. A path that does not exist reports the path. When the label is unknown, the Port line is probably left out. In this end-to-end test, the unopenable-path row and the unknown-COM row now expect the name and "not found" on a second line. The silent-radio row expects "Port: " after the question. Its device name varies from run to run, so that row probably matches only a prefix.